The tool that generates the anti-aliased cap images writes its PNG output by calling libpng directly, with its own file handling, setjmp error path and row loop. This ties a small generator to libpng and repeats PNG-writing code that the styles tools likely already have. It should write its output through the shared encoding and file-writing path, and the images should look the same.

Right now WritePng opens the path with fopen, builds a libpng write struct and info struct, and guards the work with setjmp. It sets an 8-bit RGBA header of kWidth by kHeight, writes each row from the rgba buffer at a stride of kWidth * 4, then destroys the structs and reports success only if both the encode and the fclose worked. All of that is boilerplate that has nothing to do with how the cap is made. I want to route it through the shared encoder in tools/styles/png_encoder.h so this generator no longer needs png.h at all. That means the libpng dependency for this target can probably be dropped from its build rule, which still needs a look.

The new WritePng encodes into a local byte vector with velmora::tools::EncodePng, passing the rgba buffer, kWidth, kHeight and 4 channels. It then calls WriteFileBytes to write that vector to the path. The && short-circuits, so a failed encode never leaves a file behind. Any open or write failure has to come back as false from WriteFileBytes, which I should confirm. The buffer uses uint8_t, so I need <cstdint> unless the header already pulls it in. A good test decodes the written file and checks that it is kWidth by kHeight RGBA and that the pixels match the MakeCap output byte for byte. It should also check that a path that cannot be written makes WritePng return false.